A write through the stop-aware stream can still block past a stop. When the shell or another writer fills the same pipe, FIFO or terminal between our poll() seeing room and our write(), the blocking write stalls and the stop cannot end it. Writes to these outputs should always yield to a stop, even with other writers sharing them.

Today WriteThrough hands the target's descriptor to StopAwareWrites::Write. That waits in poll() for room or the stop, then writes at most PIPE_BUF bytes, on the theory that a pipe that polls writable takes that much without blocking. The theory fails when someone else writes in between. It also gives no such promise for a terminal. The descriptor must stay blocking because the shell and the reader share it, so I can't set O_NONBLOCK on it. Instead I reopen the same object through /proc/self/fd as a non-blocking description of our own. Then a write can at worst return EAGAIN, and the loop goes back to waiting, probably to poll() again, without ever sleeping in write(). It can also write the whole remainder rather than PIPE_BUF pieces.

Opening again only makes sense for FIFOs and character devices. Regular files never wait on a reader, and sockets cannot be reopened, so both get -1 and keep the old piecewise path. Here Through opens its own descriptor once, when the cookie stream is made. CloseThrough closes it, and so does the fopencookie failure path, before fclose and with errno kept. The FILE* overload of Write opens and closes one per call. A test should fill a shared pipe from another writer and check that a stop still ends our write with ECANCELED.